Reading a record file on several cores is slower and hungrier than it should be in the name columns (manufacturer and model name). Every part but the first gathers its names into a column of its own, which is then joined onto the table's column. That costs a second copy of every name and extra memory. Each part's rows should store their names straight into the table's columns, side by side, with no copy afterwards. Separately, after rows are permuted the names lie scattered, so reading them row by row jumps around memory. The column needs a way to lay its names out again in row order. If memory for that runs out, it should fail cleanly and leave the column unchanged.

Today `ReadWholeLineRecords` gives part 0 the table's own `Manufacturer` and `ModelName` columns. Every other part gets a private `NameColumn`, with row numbers shifted by `nameShift` and byte room reserved at half that part's own bytes. Those columns are later spliced in. So each name of every part but the first is written twice, and the private columns' bytes and places exist next to the table's for a while. The only reason they exist is that two threads cannot both append to one byte buffer.

I plan to split the table column's buffer itself instead. `beginParts` grows `bytes_` once by the sum of the per-part capacities. Growing is cheap because unwritten room costs no memory. It then hands each part a disjoint [begin, end) window and makes rows 1 to lastRow addressable. It clears any of those rows below `touched_`, adding their lengths to `unused_` so that compaction still accounts for them. A `Part` only writes into its own window and sets `places_` for its own rows, so threads never touch the same bytes. I make `Part` alignas(64) because each thread bumps its `at_` at every name, and neighbours in the vector must not share a cache line. `set` truncates at `Str255::kMaxLength` and returns false when the window is full. The reader must then treat the line as not a whole record rather than drop a name. A part's byte count is an upper bound on its names, since a name is a piece of its line. Empty names store nothing, because a cleared place is already zero.

`endParts` joins the windows. Part 0 stays where it is. Each later part's used bytes are moved down with `memmove` to sit right after the previous part's, and the nonzero places in its [firstRow_, lastRow_] range are lowered by the same shift. Zero places must stay zero, or an empty name would turn into garbage. A part that stored nothing keeps firstRow_ at INT32_MAX, so its loop is empty. The buffer is then shrunk to the joined end and `touched_` raised. None of this allocates, so it can be noexcept. Doing the work this way is cheaper than splicing, because only bytes move and only each part's own places are adjusted.

`layOutInRowOrder` fixes the scattered layout after a permute. Growing into a fresh buffer and copying row by row is simple, but for large tables I want it on several cores. Each part first sums its rows' lengths up to `touched_`. The parts then meet, part 0 takes prefix sums and allocates the fresh buffer, and after a second meet each part copies its rows to its own offset. I prefetch a row `kReadAhead` rows ahead, since the source reads are random. Below `kSharedRows` rows a second thread is not worth it.

An exception cannot cross from a worker, so part 0 catches `bad_alloc` and signals it through `partBytes[0]`, which is otherwise always zero. Every part returns before writing, and the caller rethrows, so nothing has been changed. Two rows that shared bytes after a `move` each get their own copy. After the swap nothing is wasted, so `unused_` becomes 0.

The reader's `Columns` now holds `Part` pointers, and the splice code for the later parts goes away. Tests should cover parts filling their rows over a column that already held names. They should also cover a row beyond the parts' range surviving, a full part refusing a name, an empty name, and ordinary `set` calls working after `endParts`. For the layout, tests should check that each row's name begins where the previous one ends. They should do so on a small and a large table, so that both one and several cores are exercised, after a permute, a move and a set. They should also check that the column is left unchanged under a memory limit.